After the entrust (activation) form posts its follow-up rules, the server can show a message box whose command comes back answered the way a rules request is, with event 3006 or 3008. The form handles neither, so the loading overlay goes away and the payer is left on a form that no longer applies, with no way forward. Those replies should carry on the way they do from the card input screen: 3006 leads to the paying screen and 3008 to a fresh activation form. The stale earlier form should not stay in the back stack.

Right now QVEntrustViewController::comunicateToQVMPDidSucceedWithEvent handles 3004 (postFollowRules), 3009 (through the pending message box, then pushViewControllerToPayingViewController) and 3003, and nothing else. Once the payer acts on a message box after the follow-up rules, the reply arrives as 3006 or 3008 like a rules reply. The overlay is dismissed and nothing follows. The card input screen and the paying screen already send 3006 to the paying screen and 3008 to the entrust screen, so I want the same behaviour here. I'll treat 3006 like 3009 and add a pushViewControllerToEntrustViewController that resigns focus and pushes a new entrust screen made by qvscreens::makeEntrustViewController.

Paying, input-card, user-info and entrust all repeat the same block: take a weak self, wrap the push in a Step, go through handleAlertBoxWithDefaultAction when alertBox() is set, and otherwise run it at once. Instead of a fourth and fifth copy, I'll put one member template in QVBaseViewController, takeDefaultStep. It takes a pointer to the screen's push method and keeps the weak-pointer guard so a screen that has gone away is not touched. Then every screen uses it.

Pushing a new entrust screen on top of the old one would leave the earlier activation in the stack, and its rules have been replaced. viewDidAppear already removes the first paying or user-info screen it finds. I'll also remove every QVEntrustViewController other than this one. I'll record the stack size first and call setViewControllers only when the size changed, so an unchanged stack is not reset, including in the case that already existed.

Tests should check that 3006 and 3008 each lead to the right screen both with and without a pending message box, and that the paying screen pushed from here still gets mNewCard. After the new form appears, the stack should hold exactly one entrust screen and no paying or user-info screen. 3004, 3009 and 3003 should behave as before.